Printing reloads the printer list at the start of every job, and that reload throws away the paper and orientation last applied to the current printer: the device falls back to its defaults. The settings' paper fields then no longer describe what the printer will really print on, and paper comparisons give wrong answers. Reloading should leave the current printer's paper and orientation as they are. Separately, the process-wide printer settings should be freed together with whichever application object is alive, not destroyed at process exit after the application is gone.

Today `LoadPrinterList`, when the platform reports a valid current printer, sets `PrinterIndex` and calls `device_->selectPrinter(current)` before `ReadDeviceSettings()`. Selecting a printer resets its device mode. My fake device models this: `selectPrinter` puts `mode` back to orientation 1 and paper code 9. So after `SetPaper(9, 0, 0, 1)` has turned the device to orientation 2, the next job's reload puts it back in portrait. `PaperWidth` and `PaperHeight` are then read from that reset mode, and `SamePaper` compares against the wrong sheet.

The cause is the re-selection itself. The printer is already current, so selecting it again adds nothing except the reset. I will simply not call `selectPrinter` in that branch and only read the device settings, with a comment explaining that the device mode is kept on purpose. Another option would be to remember the last applied paper and apply it again after selecting. I reject it because it keeps a second copy of state that the device already holds, and the two could drift apart. The header comment on `LoadPrinterList` also has to say that the current printer's device mode is kept.

The storage of the process-wide object has its own flaw. A `static bool cleanupRegistered` registers the post routine only once per process. A settings object created after that routine has run, or under a later application object, is never freed with an application. The static `unique_ptr` would then destroy Qt printer objects at exit, after their print support is gone. I will hold the pointer in a small struct with a `cleanupQueued` mark. The routine clears that mark when it runs, so the next object can queue the clean-up again with the current application. The struct's destructor releases the pointer instead of destroying it, and parks it in a static so leak checkers stay quiet. `ReplacePrinterSettings` probably also needs to queue the clean-up when it stores an object; that still needs a look. Its comment should state that the caller owns the returned object.

For the tests, the fake device needs a few more failure modes. `deviceName` and `deviceMode` should throw for the printer named "rotta", not only selection. `setDeviceMode` should throw for a `refused` paper code, and also for custom code 256 when `refuseCustom` is set. With that I can pin the reload: set landscape A4, reload, and expect orientation 2 on the device. I also expect `PaperWidth` 2970, `PaperHeight` 2100, `SamePaper(9, 0, 0, 1)` true, and `PrinterIndex` still 0.

I also want to pin the page path through `TvxPage`, which needs the page header included. When the printer refuses code 13, `ChangePaper(13, 1820, 2570, 0)` should end up as custom paper 256 with the same dimensions, both on the page and on the device. The metrics should give `PhysWidth` 4299 (182 mm at 600 dpi) and `ScreenPrintWidth` 640 once the 150-pixel margins are removed. If the custom retry is refused too, the `VxError` must reach the caller. Each page test swaps the global settings with `ReplacePrinterSettings` and restores them afterwards.

Without printers, a table of cases covers the pseudo printer. Custom 256 at 1050 by 2970 keeps its size in portrait and in landscape. Code 11 ignores the passed dimensions and takes the table's 2100 by 1480. A4 gives 793 by 1122 screen pixels. `ScreenOffsetX` stays 18 in every case. These lock down behaviour the reload fix must not disturb.